When a report text such as a taxpayer's name is exactly "pNuevaHoja", the report file gets a page break instead of the positioned text. The name disappears and an extra page appears. Any text should print as itself, and page breaks should be written only when the layout asks for one.

Right now EscribePos overloads its text argument. If t equals "pNuevaHoja", it ignores x, y, negrita, tamano and pagina and writes the bare line pNuevaHoja. Otherwise it writes the pPos record with the text passed through texto. SaltoDePagina relies on this by calling EscribePos(0, 0, "pNuevaHoja", false, 8, pagina). So any data value that happens to equal the keyword, such as a name from the database, becomes a page break. I could escape or reject the keyword inside EscribePos, but that keeps page breaks and data sharing one channel. It is cleaner to give the page break its own method, EscribeNuevaHoja. That method does the same pendiente / append / vacia steps. EscribePos then always writes the pPos record, whatever t holds.

SaltoDePagina and the tokenizer round-trip test both need to call the new method. The header comment also has to say that a text never becomes a page break. A test should set a name to "pNuevaHoja" and check that the report keeps five pages, with four page-break lines and five |pNuevaHoja| fields.